The browser window's shipped pages ignore the application's colour theme: they keep their own look when the window palette is dark or changed. They should follow the window's palette, and a theme change should take effect from the next page loaded, without a restart.

Today frmBrowser builds brwWebBrowser in createBrowser and never tells the pages anything about the palette, so the shipped pages render with whatever colours they carry. I want a user script on the view's page that runs at document creation, in the application world and on subframes, carrying source built from palette() by browser::themeScript. I'll put that in a small helper so it can run again later. Before inserting, it removes any earlier script under the same name, so repeated installs don't stack.

To follow theme changes I override changeEvent and reinstall on QEvent::PaletteChange. That event can arrive before createBrowser has run, so brwWebBrowser needs a nullptr initialiser and a guard. Already loaded pages are not repainted; the new palette applies from the next navigation. A test should check that exactly one script with that name exists after a palette change, and that its source reflects the new palette.